The play list today keeps its entries as two separate string lists, one of names for List1 and one of full paths for the hidden List3. Callers have to reach through to the underlying list models to read or copy entries. The two lists can drift apart, and rows cannot carry extra per-row state, such as whether the file is still on disk. The play list should be a single model of its own that owns names and paths together. Adds should arrive as one insertion of only the new rows, and every caller should keep working.

At the moment Form1 holds a PlayList that hands out two string-list models through names() and paths(). Callers dig into them: Copy passes m_playList->paths()->stringList() to fileCommands::copyWithProgress, and openPaths builds its selection from m_playList->names()->index(row). The play list is really one set of rows seen two ways, so keeping two models in step is a burden. There is also nowhere to hang per-row data, such as a role that flags a file that is missing.

My plan is to turn the class into PlayListModel, a list model in its own right. Its own rows are the names, so List1 uses it directly. It exposes a separate pathsModel() for List3 over the same rows, and it has a MissingRole. names() and paths() become plain QStringList getters, so Copy just passes m_playList->paths(). Row removal on the class becomes removeEntries. In this file the rest is mechanical: the include, the member's construction, and the filesDropped connection to PlayListModel::addFiles. Elsewhere, the forward declaration and accessor in the header, List3's setModel call, keyOf and the selection code in openPaths, and the tests all need renaming to match.

The tests should pin down the existing behaviour. Trimmed duplicates are refused, an empty path adds nothing, and names that differ only in case both stay. Index data on the main model gives the name, and pathsModel gives the path for the same row. The missing flag settles to true for files that don't exist. addFiles returns the count actually added and sends one rowsInserted covering only the new rows, with duplicates skipped, and the paths model's row count follows it.